AFNI headers whose BRICK_FLOAT_FACS first value is not a usable number are quietly misread. A factor like "nan", or a missing value, is treated as "no scaling", so the image loads with the wrong intensities and nobody is told. A factor too large for a single-precision slope turns into infinity. Such files should be refused with a clear message that names the attribute and quotes the offending text, or says the value is missing. A factor of 0 should still mean "unscaled", and ordinary factors should keep working as they do now.

Today the BRICK_FLOAT_FACS branch calls Attribute_Numbers for one value. It treats a NaN result or 0 as a slope of 1, and otherwise stores float(factor) in Header.Rescale_Slope. Attribute_Numbers returns NaN both for a word that does not parse and for a value past the attribute's count, so the branch cannot tell "nan" from a missing entry. It also has no upper bound, so a value beyond float range becomes an infinite slope. The other readers are being brought to the same rule: ECAT drops its isfinite fallback and refuses through Refuse_Scale_Value, and PAR refuses unparsable or out-of-range slopes. AFNI should behave the same way.

I'll give Attribute_Numbers an optional out-parameter that receives the first word read, defaulting to null so other callers stay unchanged. With it, a NaN factor can be refused with a message that quotes the word through Header_Quote, or says "missing" when no word was read. That is probably the case when the count is 0. I could let Refuse_Scale_Value handle NaN as well, since its fabs check fails for NaN. But its message would print the number, not the text the file actually wrote, so I keep a separate NaN branch. Values that are not NaN go to Refuse_Scale_Value("AFNI", "BRICK_FLOAT_FACS", ...), which rejects anything whose magnitude exceeds the float maximum, including an infinity if the parser accepts "inf". Both refusal paths clear Image_OK and set stop, so the attribute loop ends. Only a surviving value reaches the slope, with 0 still mapped to 1.

Tests should cover these cases. "nan" should refuse with the word quoted. A count of 0 should produce "missing". A value like 1e39 should be refused by the range check. A value of 0 should give a slope of 1, and an ordinary value like 2.5 should pass through unchanged. The other attributes, BRICK_TYPES for example, should keep reading as before.